When the settings file cannot be saved (for example a full disk or a read-only file), choosing a filter option in the master list panel should produce a single failure notice. Today the user may face the same error repeatedly, once for each filter option with a section.

chooseFilterOption loops over every option. For each filter with a non-empty iniSection, it calls mdlINI::WriteIni to store "True" or "False" under m_design.iniKey, and it ignores the result. IniFile::write now checks each write and the flush, and hands back a reason. I expect WriteIni turns a failure into a notice for the user, though I still need to confirm that. If so, a file that refuses the first key refuses all the others too, so the user gets one identical message per option. I could silence the notice inside WriteIni or gather the failures and report them once. But other callers rely on WriteIni reporting on its own. The simpler fix is to stop the loop at the first false return.

Options with an empty section are still skipped and never count as failures. The hint update comes after the loop, so the panel still reacts to the choice even when saving fails. A test should use IniFile::setWriteFailure to force write failures, choose an option, and check two things: exactly one message box appears, and the hint text still changes.